The word "spec"/"specification" means two different things in the codebase. One meaning is the string that names a file body, such as "&address,length" or "@pack:offset,size". The other is a printf-style format piece. That overlap makes code and comments confusing to read. The file-naming string should get its own clear name everywhere, including the public helper for memory blocks.

Right now `TFileData::Open` and its overrides take a parameter called `specification`. Those overrides include `TMemoryFile`, `TFlatFileMap` and the string body. `MakeMemorySpecification` builds the "&address,length" text that `TMemoryFile::Open` parses with `strtoull`. The formatter also uses "spec" for a "%…letter" piece, so grepping for "spec" mixes the two ideas. I'll call the file-naming string a "locator" and the format piece a "directive". I prefer this over renaming only one side because both names stay descriptive and neither collides.

The rename has to be consistent across the base class, every override, the header comments, and the public `MakeMemorySpecification`, which becomes `MakeMemoryLocator`. Callers of that function still need a look and an update. Behaviour must not change: `Open` still rejects mode >= 1, an empty text and a zero address. The existing tests for pack entries and memory bodies should pass unchanged apart from the renamed locals.